The list of per-player figure columns (frags, kills, accuracy per weapon, items, kills and deaths per weapon, CTF counters, and so on) is written out by hand in several places: the playerstats table definition, the game_players record and its table, the site's reader, and the column names kept in the item and CTF tables. Adding or renaming a figure means editing each copy and hoping they still agree. I want one description of these columns that every part uses. Generated SQL must stay as it is, byte for byte, and every figure must keep its current value.

Today this file builds game_players rows with playerFigures(), which makes a vector of name and value pairs for one player. The names are hard-coded strings, or are built from kAccuracyColumns and kWeaponColumns. recordFigureColumns() and recordTablesScript() get the column names by running playerFigures() on a blank player set up with resetPlayer(). That works, but it is a second spelling of the playerstats columns. The CREATE TABLE for playerstats in the other file is a third, and the site's figure reader is a fourth. Nothing checks that they agree.

I'm moving to a single column table, playerstats::kColumns. Each entry carries a name, a type, spacing flags, the figure it belongs to and how it adds up, and figureOf(c, p, totals) reads its value from a Q3Player. game_players holds every playerstats column except two kinds. The ratings, skill and combat, already have their own FLOAT columns in the row. The games column adds one per game (Adding::kOnePerGame) and has no place in a single game's row. So isRecordFigure() is just "not a rating and not one-per-game". recordFigureColumns(), the column list in the INSERT, and the values all loop over kColumns with that filter, so names and values cannot drift apart. recordTablesScript() then uses recordFigureColumns() instead of making its own blank player.

I could keep playerFigures() and have the playerstats writer call it as well. But playerFigures() carries no type, no spacing, and nothing about ratings or games, and the site code cannot use a function that needs a Q3Player. A constexpr table fits all of them. It also lets the site static_assert that its arrays and kWeaponTable, kAccuracyColumns, kItemTable and kCtfTable line up with the columns place by place. Because of that check, FieldInfo can drop its `column` field, since the name is the prefix plus the key.

Order and indexing are the risky parts. In the playerstats table, skill and combat sit between the items and kills_*, and games sits before the ctf_* columns. With those removed, the order matches what playerFigures() produced: base counters, accuracy, items, kills_*, deaths_*, ctf_*. The INSERT names its columns, so existing tables would not break anyway. figureOf() has to copy the odd accuracy indexing: hits come from accuracy_hits[w] for w from 1 to 8, attempts from accuracy_attempts[w - 1]. accuracy_total_hits and accuracy_total_attempts are sums over those eight, and kills_ and deaths_ use [weapon][totals]. The playerstats CREATE text also has to stay identical, including the double space in "kills_G  INT" and the comma with no space after ctf_fc_defends_aggressive. That is what the wide-type and tight-comma flags are for.

In writeGameRow I'm also replacing the clamp that turned an out-of-range gametype into kFreeForAll with a plain static_cast. This is only correct if gametype can no longer hold a value outside the four kGameTypes. Before I rely on that, I need to check where gametype is set and what type it now has.

Tests should check that recordFigureColumns() returns the same names in the same order as before. A game_players row for a known player should carry the same values, especially the accuracy and per-weapon columns. The playerstats and game_players CREATE statements should match the old text exactly. Finally, the site's static_assert should be compiled, so a mismatched table fails the build.